Setting up the flat depthwise form (the small-plane, stride-1 path) costs more than it should. For every tap and every 16-lane vector it re-checks each output position, doing a division and a remainder each time. The same row and column checks repeat across all taps that share a kernel row or column. The tile, masks and offsets are chosen on every call, so this overhead lands on each call of a small layer. I want that setup to be cheaper, and the per-lane masks it produces must stay exactly the same.

Today `pick_flat` fills `flat_mask[v][t]` by brute force. For each tap (i, j) and each vector v it walks 16 lanes, rebuilds `o = v*16 + l`, splits it with `/ p.y.w` and `% p.y.w`, and tests the input row and column bounds. That is k·k·vectors·16 divisions. Yet whether position o's row is inside depends only on i, and whether its column is inside depends only on j. The tap test is just the AND of those two. So the work can factor into k row checks plus k column checks per position.

My plan is to walk the output positions once, compute oy and ox, and for each kernel index set bit o in a 64-bit `rows[i]` and `cols[i]`. Each tap's mask is then `rows[i] & cols[j]`. I take each vector's 16 bits by shifting right 16·v and narrowing to uint16_t. This only works if the plane fits in 64 bits, so I add a static_assert that `kFlatPositions <= 64`. The arrays also need a bound on the kernel side, so the header gets a named maximum side of 7, and `kFlatTapsMost` becomes its square instead of a bare 49. Only positions below `p.y.plane()` ever get a bit, so the `o < plane` check from the old loop is covered without stating it, and the unused lanes of the last vector stay zero.

A test should compare the new masks and offsets with the brute-force rule for k of 3, 5 and 7. It should use several paddings, inputs narrower or shorter than the padding reach, and planes whose size is not a multiple of 16 (including a full 64-position plane), so that the partial last vector and the top bits are both pinned down.